Find selects the wrong range when the text holds characters whose GBK form does not line up with the editor's positions. Searching "A😀B" for the emoji, or "价€a!" for "€a", selects a range that is shifted or the wrong length. A selection can also end up covering only half of a character outside the BMP, so typing over it or cutting it leaves half a character behind. I want Find to select exactly the hit, whatever the characters are, and typing or cutting over a hit to replace or remove whole characters only.

Today count_edit_chars works on the GBK bytes of a text. A byte of 0x80 or above, or a CR, takes the next byte along as one character. Find probably uses it to turn a hit into an editor start and length, and that is correct only while each character is one byte or one two-byte pair in GBK and one editor position. That assumption fails. The euro sign is a single GBK byte of 0x80, so it swallows the "a" after it. A character outside the BMP takes two UTF-16 positions in the editor, but its GBK form does not map to that. Hangul is probably off in the same way. One GBK byte may stand for two positions or for half of one, so no rule on bytes can work.

So I will count on the QString itself, the way the editor counts: one position per UTF-16 unit, and a CR LF pair as one paragraph break. That drops the QByteArray overload. A lone CR is no longer special, so "\rab" becomes 3. Any caller that passed bytes still needs a look. Counting correctly still leaves a second problem. RichEditor's set_selection_start and set_selection_length take positions from the program, and a position between a high and a low surrogate cuts a character in half. I will move such positions to a character boundary. The start snaps back to the character's start. When a length is set, both ends move outward, so the selection takes every character it touches whole, and a negative length is mirrored. Snapping only at Find would miss other callers of the selection API.

The tests should check the Find selection and its selectedText for each kind of text: Chinese, an emoji, two emoji followed by a letter, the euro sign, and Hangul. They should also check that typing or cutting over an emoji hit removes the whole emoji. RichEditor tests should cover a caret set inside the emoji, a selection running into it from either side, and a negative length. The count tests should cover the emoji and euro cases.